The menu module's public interface exposes two things that no caller outside it should need. One is a separate "reset everything to start-up values" step, which the program's entry point has to remember to call right after creating the recorder. The other is the menu-drawing routine, which only the menu loop itself uses. I want a freshly created recorder to already hold every start-up value, with no second step that can be forgotten or misordered. The header should offer only the configuration menu loop. What the menu draws on screen must not change.

Today `run_chartrec` builds a `Recorder` from the console and ports, hides the key labels, clears the screen, and only then calls `reset_to_start_up_values`. That function assigns `Settings{}` and sets the board's `base_address` to 560, `input_mode` to 128 and `digital_output_code` to 0. Until that call, the recorder exists with whatever its constructor gave it. The header declares this reset function and also `draw_configuration_menu`, even though only `configuration_menu` in the same file draws the menu.

The cause is that start-up state lives in a free function instead of in construction. I'd rather the recorder be correct from the moment it exists. So I'm dropping the reset function and creating the `Recorder` after the screen setup, with a comment saying a new recorder holds every start-up value. For that to be true, the recorder's construction and its board state have to default to 560, 128 and 0, and its settings to `Settings{}`. I need to check those member defaults. If they aren't there yet, they must be set where the types are defined, or the port address and input mode will silently change. Keeping the reset function and calling it from the constructor would work too, but it would leave two places that claim to define start-up values.

`draw_configuration_menu` moves into the anonymous namespace, above `act_on_menu_key`, next to `draw_channel_line`. Its body stays as it is, so the plot-rate versus plot-interval branch at `plot_rate >= 1.0f`, the screen positions and the text are unchanged. Both declarations leave the header. I still need to search the project for any other caller of either function, because they will no longer link. The small brace and blank-line tidying in the board helpers' file is only cosmetic.

A test should build a fresh `Recorder` and check that its settings equal `Settings{}` and that the board shows base address 560, input mode 128 and digital output code 0. A second check should confirm that the first menu screen still shows "4) Port Address" with 560 and the same plot-rate line as before.